The tests for the erase-memory window check the wrong things. They repeat the full wording of every error message and the exact seconds between "BBB" and the box, which belong to the erase operation itself. Meanwhile they never check what the window shows: the box's icon and title, or where the progress bar stands when the box appears. I want these tests to pin the window's own behaviour instead. On success the bar should be full when the box appears, with an information icon and the application title. On failure the bar should have advanced, with a critical icon, and the window should stay ready for another try.

Right now the failure test in the erase window's suite loops over five cases: KO, unknown reply, a reply with one character too many, silence with 4096 empty places, and silence with none. For each it compares the complete box text, including the "Reintente el borrado… contacte al fabricante" tail when any answer came back, and checks the time from "BBB" to the box to within 5 ms, against values like 124.885 s. The success test checks the third box's text and the 0.6 s delay. None of them look at the box's icon or title, or at the progress bar at the moment the box comes up. They only look at the bar after everything is over, when it is back to zero.

That is the wrong split. The wording and the time allowed (30 ms per word in use plus 2 s) are properties of the erase operation. Its own test probably already holds them, though I still need to confirm that. Duplicating them here means a wording tweak breaks two suites, and the window-level behaviour goes unguarded. The other suites touched alongside this one are moving the same way. The programming and supervisor tests drop the shared message helpers, and the greeting test drops its full texts and keeps only how each box starts plus its title and icon.

To see the bar when the box appears, I'll hook the fake dialog's al_mostrar callback in Escena. It already records t_caja there, so I'll also read ProgressBar1's value and maximum into two new fields that start at -1. The window can be gone by the time a box shows, so the callback has to check the QPointer w first and leave the fields untouched if it is null. On success the window closes only after the box, so at box time the bar should equal its maximum and that maximum should be positive. The -1 starting values make sure a callback that never fired cannot pass by accident.

For the failure test, two cases are enough to cover the window's branches. One is a recognised bad answer (KO). The other is silence with 4096 empty places, where the time allowed is 2 s, which keeps the run short. The 124-second cases mostly exercised timing that belongs to the operation. For each case I'll check that there are exactly two boxes, that the second starts with the expected words, that it has Icono::Critico and the "Brisna Ingeniería - AQ-TIDE 1.0" title, and that the bar had moved past zero when the box appeared. I'll keep the existing checks: the bar's maximum is qRound(Tiempo_Borrado_Ms) minus 1000, the window stays visible with Command1 enabled and the bar reset, the last command is "BBB", and Memoria_Leida is still set.

For success I'll keep the text check and the 0.6 s recognition timing. That timing says the window reacts once the answer is complete, which is its own behaviour. I'll add Icono::Informacion and the same title on the third box, plus the full-bar condition.

Together these pin down four things. A success box appears only with a full bar. A failure box appears with partial progress and a critical icon. The title is the same for both outcomes. A failure leaves the window reset and ready for another try. I'll leave the exact texts and the time allowed to the operation's tests.